The lifecycle tests have grown repetitive and noisy. One test checks the same "focus 1 selects the item presented as 1 and sets the number field" behaviour that another test already exercises. One test asserts intermediate state that its final assertions already imply. Another frees its pane by hand even though the shared fixture's teardown does that. A couple of spots are also hard to read. I want the suite shorter and clearer, with every behaviour pinned exactly once and meaningful failure messages, and with no loss of coverage. Redundant tests make future behaviour changes costlier to update.

Right now `FocusRecordedWhileHiddenBecomesFocusNumberOnResume` runs through three resumes. The middle one sets item 1's `presentAs` to 1 and resumes with base 0. It then expects `SelectString:a` and a `numberField` of 1. `ResumeFlushesAndAppliesStatusBeforeItemResumeHooks` already ends with the focus (item 1 after a suspend) being selected, so the selection half is covered twice. Only the `numberField` assertion is unique to the second test. I'll move that one expectation into the first test, right after its call list, with a message saying the selected focus becomes the pending number field. Then I'll drop the middle resume block.

Dropping that block leaves the rest of the test coherent. After the first resume I suspend once and set `presentAs` on item 1. The sequence then goes straight into zeroing `numberField`, clearing calls, and resuming without a window. That final segment keeps whatever it currently asserts.

In the same test, after `Item(2)->SelectString()` on a hidden pane, I check that `focusItem` is item 2 and `focusNumber` is 0. Those are internal bookkeeping details. The assertions that matter come after resume: `focusNumber` becomes 14 (relative 4 plus base 10), `focusItem` is null, and nothing is selected. I'll remove the intermediate checks and let the comment say the selection is recorded in the system as its item. I'll also give the empty-`SelectString` expectation a message saying a recorded item is not selected.

`ErrorAlertShowsLibraryStringOnlyWithWindow` ends with `SuspendIPP(pane)`, then `FreeIPP(std::exchange(pane, nullptr))`, then a `ResetResources` call. `PaneTest::TearDown` already frees a non-null pane. It is being reworked to use `std::exchange` as well, and afterwards it checks the live handle and pointer counts. So the manual free is redundant. The one thing I need to confirm is that freeing a resumed pane without suspending it first releases everything. Other tests probably already rely on teardown for that. If it didn't, the leak check in teardown would catch it, which makes that check the real safeguard here. The `ResetResources` call stays because it releases the string list that `GetIndString` left loaded.

Two spots are just readability fixes. In `CurrentSystemFollowsLifecycleCalls`, the loop over lambdas spells out `std::initializer_list<std::function<void()>>` inline, and the formatting wraps badly. A local alias `Call` and a braced list of `Call(...)` wrappers say the same thing more compactly. The loop body doesn't change: make `second` current, invoke, and expect `first` to be current. In `WithoutSystemNewIPPGivesNullAndCallsDoNothing`, the registry set and get become one comma expression, which matches the existing `FreeIPP(nullptr), StartIPP(nullptr), ResumeIPP(...)` line. The `EXPECT_EQ(5, value)` gets a message explaining that there is no registry to write or read.

For verification, the suite should still pass with the fixture's leak check active. The moved `numberField` assertion must hold in the resume-flush test, where focus item 1 is selected. The hidden-focus test should still see focus number 14 with no selection on resume. None of these edits changes production code. They only tighten what the tests pin down and where.